When a scene file refers to something it does not contain, the renderer carries on as if nothing were wrong. A setup that names a missing instrument or environment is rendered with the defaults instead. Instances of a geometry that isn't in the scene disappear from the picture. A geometry that names a missing material renders neutral grey. None of this is reported, so authors get a wrong image and no explanation. A setup pointing at a missing instrument or environment should fail to load with a clear message. The other two cases should render but each add a warning naming what is missing.

Today `loadRenderScene` reads the setup's instrument and environment names and looks each one up with `firstNode`. If the lookup returns null, the pointer just stays null and the code goes on with the default camera and lighting. The instance loop is similar: when `nerixScene_findGeometries` finds nothing for an instance's geometry name, it quietly `continue`s. `SceneReader::materialOfGeometry` passes whatever `firstNode` returns into `materialFor`, which maps a null node to material 0. The result is neutral grey with no trace of why.

These cases are not equally serious. A setup's instrument and environment decide what the picture is at all. Rendering with substitutes gives an image the author never asked for, so I return `fail(...)` with the missing name. The check only runs when a name is actually given, so a setup that names none still uses the defaults as before. I assign inside the condition so the found node keeps flowing into the existing code unchanged. A missing geometry or material only spoils part of an otherwise valid scene. For those I keep rendering and push a message onto `info.warnings`, which appears to be where this loader already reports non-fatal problems.

Warning on every occurrence would bury the user. A scene can have hundreds of instances of one absent geometry. So in the instance loop I gather a `std::map<std::string, int>` of missing geometry names to instance counts, and after the loop I emit one warning per name. The message says either "an instance names" or "N instances name", depending on the count. Because the map is ordered, the warnings come out sorted by name, which keeps them stable. For materials, many geometries may name the same missing material. I put a `std::set<std::string> warnedMaterials` in `SceneReader` so each missing material is reported once. That message quotes the first geometry that named it and says it renders neutral grey.

Adding a member to `SceneReader` means its aggregate initialisation in `loadRenderScene` needs another `{}`. I also need `<set>`. The file header comment, which describes the loader's contract, should state the new behaviour. I keep `materialFor(nullptr)` returning 0, so the grey fallback itself doesn't change. Only the silence goes.

Some edge cases need thought. An instance whose geometry name is empty would be counted under the empty string and produce a warning about `""`. That seems acceptable, since it is still a dangling reference. The material warning calls `text(nerixGeometry_name(g))`. Elsewhere in this code names from the library are released with `freeCharArray`, so I need to check whether this name also needs freeing, or whether the accessor returns borrowed memory. An instance that carries its own material goes through `materialFor` directly, not through the geometry's material name, so that path can't trigger the material warning. I leave it as it is. The branch for scenes without instances is left alone here. Whether it can also hit missing materials through `materialOfGeometry` is worth checking, and the set would cover it if so.

Tests should pin down each case. A setup naming a missing instrument, and separately a missing environment, must make loading fail with a message containing the name. A setup naming neither must still load. Several instances of one missing geometry must give exactly one warning carrying the right count, and a single instance must give the singular wording. Two geometries sharing one missing material must give one warning, and the scene must still render with those shapes in grey.